Two tests in FrameOwnerDisplayTest check the same situation. While the display thread is held, the person turns to another program, and the window the program brings forward must not take the keys from it. Each test writes out the same steps for this. Both wait a few milliseconds of server time and give the keyboard to the other program. Later both wait until the display carries the request out, then check that focus stayed with "Other program" and that the window asks for attention. The copies can drift apart. I want each step written once and shared by both tests, with no change to what the tests check.

Right now, AWindowBroughtForwardLateTakesNoKeysThePersonGaveA... and AWindowShownBeforeTheDisplayReadThePersonsTurnTake... each repeat the same code. Each records ServerTime(Display()) and uses WaitUntil to wait up to 10000 until the server clock has moved on by at least 5. Then it calls GiveKeyboard with other.Id(). After the display thread is released, each uses Serve to wait for either the window to ask for attention or the focused top-level to change away from "Other program". Then it syncs with tqv::display::Sync(10000) and checks that focus is still with "Other program" and that the window asks for attention. The only real differences are the name of the saved time (decided or held) and the window being checked (list or tools).

I plan to move both sequences into the fixture. I'll call the first one PersonTurnsTo, and it takes the other program's window. It only touches Display() and free functions, so it can be static. The second, KeysStayWithTheOtherProgram, takes the window that should ask for attention. It needs ServerId and Serve from the fixture, so it can't be static. The names say what the person does and what should follow, which fits the plain wording of the test names.

There is a gtest catch. PersonTurnsTo uses ASSERT_TRUE on the wait. When an ASSERT fails inside a helper, it only returns from the helper, and the test keeps running. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, if the server clock never moves, the second test would go on and compare KeyboardWindow() against state that was never set up. A helper that returns void and is checked from outside is what gtest suggests here. Returning a bool would be the other route, but it means more code at each call site.

KeysStayWithTheOtherProgram also has an ASSERT on Sync, and that one sits between EXPECTs. If Sync fails, the two checks after it are skipped, just as they are today. The call comes last in the second test, so nothing else runs after it there. In the first test it is followed by the Above(log, list) check and the Person click. If Sync fails, those will still run, where today they would not. I'll accept that small change. Wrapping this call in ASSERT_NO_FATAL_FAILURE too would keep the old behaviour, so I should decide on it when I write it.

The timing must stay exactly as it is. The wait still needs the server clock to move on by at least 5 before GiveKeyboard, so the person's turn is stamped clearly after the program's decision. In the first test, the turn still happens after SetForegroundWindow and before busy.Release(). In the second, it still happens before the KeyboardWindow check. The first test's comment about the server clock moving on since the program's decision becomes the helper's comment, reworded to say "what came before". That covers both the decision in the first test and the held display in the second.

No new test is needed. The check is that both tests pass unchanged and keep the same meaning. In the first test, the window asking for attention is list, and afterwards log must still be stacked above it. In the second test it is tools. Other tests in the file that do something similar by hand could use these helpers too, but that still needs a look.